Our CLAP effects offer only a stereo main layout, so hosts cannot run them on a mono track without wrapping or upmixing. The effects can process mono, but nothing tells the host that. I want hosts to see a list of main-port layouts (at least mono and stereo) that users can pick from, and to switch the effect to the chosen layout while it is inactive. The effects should also be filed in host browsers as mono-capable as well as stereo.

Our hand-written CLAP header describes the audio-ports extension but not "clap.audio-ports-config". A host has no standard way to find or select alternate layouts. The effect's port count comes from EffectConfig's inputChannels and outputChannels, and nothing outside can change them. So I'm declaring the config struct and the plug-in vtable (count, get, select) next to the audio-ports section, with the same ABI rules as the other extensions. I'm pinning the layout with static_asserts. With a 4-byte clap_id and a 256-byte name, the offsets come out at 4, 260 and so on. The bools then pad before the channel-count fields at 272 and 292, and the pointer-aligned port-type fields sit at 280 and 296, for a total of 304. The vtable is three pointers, 24 bytes, with select at 16. Those asserts catch any silent reordering of the config struct's fields.

The specification says select is only valid while deactivated. Today the wrapper's deactivate is a no-op, so it can't tell whether it is active. I'll add an active flag: activate sets it to the configured result, and deactivate clears it. selectPortsConfig refuses while active and refuses unknown ids, where the channel count is 0. When the channel count changes, it clears configured, so the next ports query or activate reconfigures. I chose to defer instead of reconfiguring at once, because select should be cheap and activate already does the setup. The helpers kPortsConfigCount, describePortsConfig and portsConfigChannels need to exist elsewhere. get_extension has to return the new table. The listed features gain "mono".

Tests should cover several cases. select must fail between activate and deactivate and succeed afterwards. An unknown id must fail. Selecting mono must give one-channel main ports on the next query. get must return false for an out-of-range index or a null pointer.